The COFF reader has some indirection that doesn't pay for itself. A private helper that works out where a section's raw data, line numbers and relocations lie is called from one place only. That caller then re-tests the same empty-section condition the helper already handled. `Coff::make` also has two overloads that only forward with `Parts::All`. I'd like these folded away so the section check reads as one piece and `make` has fewer declarations. Callers must keep writing `Coff::make(name)` or `Coff::make(bytes, size, name)` unchanged. Behaviour must not change, including the 64-bit size arithmetic for line and relocation tables.

Today `checkSection` fetches the header bytes with `sectionHeader` and hands them to `sectionBlocks`. That helper decodes the `scnhdr` and returns early if `s_size` is zero. Otherwise it looks up `rawData` when `s_scnptr` is non-zero, `lines` when `s_nlnno` is non-zero and `relocs` when `s_nreloc` is non-zero, using `bytesAt`. Each table size is the per-entry size for the old or new layout times the count, widened through `std::uint64_t`. Back in `checkSection`, `findSectionName` runs and then the same `s_size == 0` early return appears again. The split only makes a reader hold two functions in mind to follow one check, and the empty-section rule is written twice.

I'll drop `sectionBlocks` and its private declaration. `checkSection` will reset `section` to a fresh `SectionBlocks`, so every pointer starts null, and then decode the header itself. I'll extend the comment above it to say that a missing or unnamed block stays null, since that note lived on the helper. I'm keeping this logic in `checkSection` rather than moving the empty-size test into the helper, because nothing else calls the helper. I still need to grep to confirm that. Two small `std::uint64_t` locals will hold the line and relocation entry sizes, picked by `cOldLayout`. Because they are 64-bit, multiplying by the 32-bit-or-narrower counts still happens in 64 bits, as the explicit cast did before. A huge `s_nlnno` or `s_nreloc` must not wrap before `bytesAt` sees it.

One ordering point needs a look. The lookups now happen after `findSectionName` instead of before it. If `bytesAt` only returns a pointer or null, nothing observable moves. If it reports or records anything, the order of messages could shift against the comment's promise. I'll read `bytesAt` before settling on this. An empty section still returns true before any lookup, and with `section` freshly reset its blocks stay null, as they did when the helper returned early.

For `Coff::make`, the one-argument file-name overload and the three-argument byte-buffer overload exist only to pass `Parts::All`. A default argument on the `Parts` parameter in the header does the same with two fewer declarations and definitions. The `std::FILE *` overload has no `Parts` parameter and calls `readStream` with `Parts::All` directly, so it stays as it is. Default arguments can break code that takes `&Coff::make` with a specific signature. I'll search for address-of uses before relying on this. Plain calls resolve the same way, since the remaining signatures differ in their leading parameter types.

The same pass has other tidy-ups in the linker and memory code: merged mismatch messages and shared load helpers. They are separate in substance, and I'll keep this file's edits behaviour-neutral on their own.

Tests should pin down the section results for both layouts. That means a section with zero `s_size` but non-zero counts getting no blocks, and a zero `s_scnptr` getting a null `rawData` and counting toward the zero-filled total. Line and relocation blocks need the right lengths for old and new entry sizes. A count large enough that a 32-bit product would overflow should be rejected, not wrap. Calling `make` with a name or a byte buffer and no `Parts` must give the same result as passing `Parts::All` explicitly.